Error reports blank out the values of `password` keys in TOML text, but a key written as a basic string with escapes slips through. The reader decodes `"pass\u0077ord"` as `password`, so the document has a password key, yet its value still shows up unmasked in error output. Any key that the reader treats as `password` should be masked, however it is spelled. The scanner must stay tolerant: it runs on documents the reader rejected, so odd or malformed escapes in keys must never make it fail.

Right now `read_key` walks a dotted key and, for a quoted part, hands back the raw text between the quotes as a `std::string_view` into the document. Whatever later compares that last part against `password` therefore sees the escape sequences literally. A bare key or a literal-string key (`'...'`) is fine, because TOML does no escaping there. A basic-string key (`"..."`) is not: `\u0077`, `\U00000077` or any other escape that spells a letter of `password` gives a key the reader accepts as `password` but the scanner does not.

The fix is to resolve escapes in basic-string keys the way the reader does before the comparison. I can't reuse the reader's decoder. This scanner runs on text the reader has already refused, and a strict decoder would reject exactly the inputs I still need to scan. So I'm writing a small tolerant decoder, `unescape_key`, that never fails. It maps `\b \t \n \f \r \" \\` to their characters. It turns `\u` followed by four hex digits, or `\U` followed by eight, into UTF-8 through `append_utf8`, which I expect is already available in this file and still needs a check. Anything malformed is kept as it stands: the backslash is emitted and scanning carries on with the next character. That covers too few hex digits, a non-hex character, a code point above 0x10FFFF, a surrogate in the range 0xD800 to 0xDFFF, an unknown escape letter, and a trailing lone backslash. I only apply this when the opening quote is `"`. A single-quoted part is copied as is.

Because the decoded key is new text, `last` can no longer be a view into the document. It becomes a `std::string` in `read_key` and at its caller in `password_spans`. The `uint32_t` accumulator for the code point needs `<cstdint>`. Bare keys still go through the existing path, which assigns into `last`. That path probably works unchanged with a string target, but I'll confirm it compiles cleanly.

The edge cases are in the digit loop. It must stop at the end of `raw`, so a short `\u00` at the end of a key doesn't read past the buffer. A partially parsed escape must not advance `i`. And a valid escape advances by exactly `1 + digits` on top of the loop increment.

Tests should pin down several things. `"pass\u0077ord" = "x"` and the `\U00000077` form must both have their values masked, including when the escaped part is the last part of a dotted key. A literal `'pass\u0077ord'` must not count as a password key, since its text really is the backslash spelling. `"pass\"word"` should resolve normally and not match. Malformed keys such as `"pass\uZZZZ"`, `"\uD800"`, `"\U00110000"`, and a key ending in a backslash must be scanned without failing. Existing bare and plain-quoted `password` keys must still be masked as before.